Messages about the COM port and the data file paste the configured name straight into the text. A name that is empty, has spaces at the edges, or holds odd characters is then hard to spot or misread. Such names should appear quoted and clearly delimited in every message that reports them.

Right now Collector::run builds its "could not write a line to the data file" reason by plain concatenation with link_.settings.dataFileName. Collector::reconnect does the same with link_.settings.portName inside parentheses. So an empty port name shows as "()", and a trailing space on a file name is invisible. The same raw concatenation appears in runCollect, runRead and AlarmMonitor::dataFileFailed. Fixing only this file would leave messages inconsistent. I will use one shared quoteForMessage helper everywhere instead of adding quote characters by hand at each site, so escaping and delimiting follow a single rule. Only the message text goes through it. openPort and the monitor still get the raw name, and the retry logic around lastSaveRetryMs_ stays as it is.

A test should pin down the passFailed text for a file name with a space or that is empty, and the reconnect failure text for an empty port name. Both names should show up quoted.